When a backup is restored while the hint window is open, the window stays tied to the work database it was opened with, which is no longer the live one. After a restore, the open hint window should read, save and delete notes against the newly opened work file, and it should show the note stored there rather than stale text.

Hint currently holds a `Database& work_` that is bound in the constructor. ReadHint, EntryHint and Deleteヒント all pass it to the free functions. A reference cannot be reseated, so once a restore opens the work file anew, the window keeps talking to the old object, which has probably been closed or destroyed by then. I could close the hint window on restore and have the user reopen it. That throws away what they are looking at, though, and the restore path is meant to carry on. So I'll store a `Database*` instead. The constructor still takes a reference and saves its address, and every call site dereferences `*work_`.

In the header I'll add a setter that reseats the pointer, clears txtContents and calls ReadHint. The clear matters because ReadHint only sets text when a note exists. Without it, the old note would linger when the restored file has none. The restore code still needs a look so it calls this setter on any open Hint. A test should restore with a hint window open and check that the text comes from the restored file, and that the box is empty when that file holds no note for the control.